Exporting a match CSV or the trombinoscope PDF always sends a browser "download" command carrying a base64 data URL. In the desktop app, which runs inside a shell, that path is the wrong one. Files should be saved through the shell on the desktop and still downloaded normally in the browser.

Right now SummaryPage::exportCsv, DetailsPage::exportCsv and TrombinoModule::downloadMatchPdf each build their own "data:<mime>;base64,..." URL with base64Encode. They then send it through core_.command("download", ...) with a filename. Nothing checks whether a shell bridge is present, so the desktop build gets the browser-style download too. Fixing each call site separately would copy the same branch three times. So I'm adding one helper, saveFile(core, filename, mime, bytes), in core/file_save. It calls the shell's troka_save_file when a shell bridge is configured and falls back to the download command otherwise. The call sites then just pass the filename, the MIME type and the content, and the base64 include goes away where it was only used for this.

For the test: with a FakeShell, the only shell call should be troka_save_file, and no "download" cmd should be sent. Without a shell, the last cmd should be "download" with the same filename and a correctly base64-encoded data URL for a small CSV that includes \r\n.